When the program is installed system-wide, the folder beside its executable usually holds no data files and cannot be written to. The genre list, images and the person's own files (favourites, caches, cover copies) have no usable home. A build tree, where the data sits beside a writable executable, must keep working as it does today. An installed copy should use a per-user data folder under the usual XDG location. That folder should be filled from the shipped data on first use, and later runs must never overwrite anything the person changed or added there.

Today GetApplicationFolder takes the module's file name from GetModuleFileNameW, cuts it to its folder with FolderOfPath, and returns that folder. Everything that reads or writes data goes through it. In an installed layout that folder is probably a shared binary directory with no categories.txt and no write access. The genre list comes up empty, and anything the program writes into the application folder fails. That includes the cover copies the player service makes.

I keep the executable folder when it both holds the genre file and is writable (access with W_OK). That is the build-tree case, and it behaves exactly as before. Otherwise I ask SHGetSpecialFolderPathW for CSIDL_APPDATA with create set, which resolves to $XDG_DATA_HOME or ~/.local/share, and add a tunedeck/ folder under it. A per-user folder is the only choice that works for a read-only install. Writing next to the executable cannot succeed there, and reading from the share directory alone would leave nowhere to write. If the folder can't be had, I fall back to the executable folder rather than returning failure. The caller still gets something, and the result is never worse than today. The folder buffer holds 260 characters, so I reject a path longer than 259 before copying it in with wsprintfW.

The shipped data comes from the executable folder when it has the genre file, since that covers a read-only build tree. Otherwise it comes from ../share/tunedeck/ relative to the executable. I copy regular files only, with skip_existing, so a person's edited genre file or favourites survive every later start. New files in an update still arrive. Errors on single entries are ignored so one bad file doesn't stop the rest. Subfolders are not copied, which is probably fine for flat data but is worth a check.

Tests should pin several things. A writable build tree keeps its own folder. An installed layout with bin/ and share/tunedeck/ lands in the XDG folder with the files copied. A file the person changed there is not replaced on the next start. XDG_DATA_HOME is honoured.